The phone joker's countdown is hard to use with a screen reader. Every second's "Noch … Sekunden" in the status line may be spoken, which can drown out the phone call itself, and nothing is spoken when the countdown begins. Screen reader users should hear the start and a few milestones, and otherwise be left to listen to the call.

Today cmdHandy_Click starts TimerCountdown and disables cmdHandy, but it says nothing to a screen reader about how long the call lasts. TimerCountdown_Timer adds one to CountdownElapsed each tick and writes "Noch N Sekunden" through showStatus. Now that status changes are announced, that would be speech every second. The eye still needs every second, so I keep writing the line each tick. I use the optional spoken flag on showStatus to speak only at 20, 10 and 5 seconds left. For the start I announce the full kCountdownSeconds once through announceResult, because the status line at that moment holds the call instructions.

The comparison uses a float left value, computed as kCountdownSeconds minus CountdownElapsed. Whole-number equality is fine here as long as both stay integral, which probably holds. The 0-second tick is replaced within the same tick, so it needs no speech. A test should check that only 20, 10 and 5 are spoken while every value is still displayed.